When Solve For computes a bonded overlay thickness below its 2 in minimum, the minimum is stored silently. The rigid design already tells the user when it stores its 4 in minimum. The overlay should do the same, so the user knows the stored thickness is the minimum and not what the traffic needs. The message should show the minimum as the box displays it, for example "2.00 in", or millimetres in metric.

Right now StoreThickness records a ThicknessLimit only when the stored value is below the needed one, which happens when the maximum lowers it. A thickness raised to its minimum is treated as a thicker, and so safe, overlay and is not recorded, so SolveForSideClick has nothing to report. I'll also record the case where lo > 0, needed < lo and stored == lo. I'll mark it as raised and carry the variable name along. The screen then branches. A raised thickness keeps the result as solved and shows a minimum message. A lowered one stays kSolveLimited with ThicknessLimitMessage, as before.

I won't reuse MinimumThicknessMessage here. It formats lo with "%.0f" through ThicknessUnits, which would print "2 in" instead of "2.00 in". The new message instead builds its text from GetProjectValueText and GetVariableUnits for the named variable, so it matches the box exactly in either unit system. The test should cover both sides. The bonded overlay stores exactly 2.0, shows the "2.00 in" message, and the screen stays balanced. A thicker solved overlay shows no message.